The alarm journal's day files have four gaps. Texts from outside, such as a remote user's name or command, are written as they arrive, so one starting with "=", "+", "-", "@", a tab or a carriage return runs as a formula when the file is opened in a spreadsheet. A folder that cannot be created is reported as a missing file instead of with the system's reason. Chatter summary rows do not say how many changes they stand for. A day's file has no size limit. Each needs fixing without changing the normal rows.

The journal writes one CSV file per day. It quotes fields the RFC 4180 way and appends rows as alarm transitions and remote commands arrive. Quoting only guards commas, quotes and line breaks. A field that begins with "=", "+", "-", "@", a tab or a carriage return still reaches the spreadsheet as something it evaluates. The "by" field of a transition and the three texts of a recorded command come from remote clients, so the journal does not control them. The alarm engine now also emits chatter summaries that carry a change count, and the journal probably has no column for that count yet.

For outside texts, I want to put an apostrophe in front of any such leading character and then apply the usual quoting. The order matters. "=HYPERLINK(...)" contains quotes, so it has to come out as a quoted field that begins with the apostrophe, with its inner quotes doubled. A leading carriage return also forces quoting. A tab alone does not. "mqtt:admin=1" must pass through unchanged, because only the first character counts. I want the prefix applied only where outside text enters, not inside the general field writer. The journal formats a negative reading or limit itself, and those must stay numbers. The test pins this with a value of -3.25 and a limit of -3, and accepts ",-3,-3.3," or ",-3,-3.2," so it does not depend on how the one-decimal rounding goes. It also checks where the command's texts land in the row: ",command,F,command,,,F,,F".

Folder creation probably goes through a call that only answers yes or no. The later open then fails with "No such file", which misleads whoever reads the failure. I would create the folder in a way that keeps errno and report "cannot create the folder <path>: <reason>". The test uses a path under /sys, which refuses new folders even to root, and skips if that path's parent folder somehow exists. It expects exactly one failed signal and no "No such file" in the message.

For chatter summary rows, the change count goes in the column where the reading would otherwise sit, right after the limit. The test sets the value to 61.3 and expects the row to contain ",chatter_summary,hi,60,1234,active_unacknowledged,". So the count replaces the reading; the two do not appear together. The row also carries the alarm's second name, whose text is unclear to me, so I will copy it exactly as the journal already writes it.

The size limit needs a settable per-day cap in bytes and a signal that fires once with the file's path. Before writing a row, the journal has to check whether that row plus a closing notice would still fit. If it would not, it writes the notice row instead, ",journal,,journal_full,,<bound>,,,", and from then on drops that day's rows. Holding back room for the notice keeps the file at or below the bound. The test records 1000 rows against a 4096-byte cap. It expects the file to end between half the cap and the cap, with the notice as the last row, appearing once, and the signal fired once. A row dated the next day must leave the full file untouched. It must start a fresh file holding a header and that one row, and it must not fire the signal again. So the full state belongs to a single day and resets when the file rolls over.

The existing tests for a full disk, a restart appending without a second header, and data surviving a killed program must keep passing. In particular, a restart on a day that has already hit its cap should probably see that the file is full rather than write a second notice. I still need to look at how the journal measures the size of a file it reopens.